On recordings that span several days, the series chart shades only one night and shows only the first day's special stretch. The limit lines also switch between the day and night limits for that single night. Every night and every special stretch on the time axis should be shaded where the analyzers place them, and limits should switch on each night. Time labels should show the date when the axis covers more than a day.

Today the header declares asleepBandX, which hands back a single xSleep/xWake pair. It comes from asleepBand of the protocol block at timeStart. drawGrid fills that one band, draws one special band from the first day, and passes the same pair to drawLimitLines. Time labels are sized for "00:00:00" with no date. On a multi-day study every later night goes unshaded, and readings on those nights are measured against the awake limit. I'll replace asleepBandX with a public asleepColumns that returns every night's columns. It takes them from study->periods().asleepSpans between timeStart and timeEnd and maps them through gridX, so the analyzers' own decision is used rather than offsets recomputed from the protocol.

asleepColumns is public because other views may also need per-night columns. It must return nothing when there is no study. The private drawLimitLines goes away in favour of the shared chart::drawLimitLines, fed with limitSteps built from the nights. A small severalDays helper (timeEnd - timeStart > 1) chooses the label template. Tests should pin down several nights and special stretches shaded on a multi-day axis, a single-day axis that keeps its one band and undated labels, and limit steps switching on each night.